In RTF exports, each sheet's table rows run straight into whatever follows them. The next sheet's heading or the closing brace ends up in table context, so Word and similar readers can render the next heading as part of the previous table. Each sheet's table should end cleanly before the next content.

Right now write_rtf_sheets writes a bold "Sheet:" heading paragraph for each sheet. It then calls for_each_export_row, which writes the row cells through the per-row callback. After the last row nothing resets paragraph state, so the next sheet's heading, or the document's closing brace, is still in table-row context. RTF readers then treat the following text as part of the table. What's needed is a \pard after each sheet's rows to return to plain paragraph formatting.

I only want to emit it when rows were actually written. A sheet with no exported rows, or with every row filtered out, never opened a table, and an extra \pard there is noise. So I set a table_open flag inside the row callback and check it after the status check. An early error return skips the flag check anyway. Tests should cover a two-sheet export where \pard sits between the first table and the second heading, and an empty sheet that produces no \pard.